Delete All in the entity search, which removes thousands of blocks, and undoing or redoing it with Ctrl+Z or Ctrl+Shift+Z, takes far too long on a large text. Each of these should be one quick step that tells listeners once that the text changed, not once per block.

Today DeleteRanges runs one deletion per range inside SCI_BEGINUNDOACTION, and Undo() sends SCI_UNDO directly. Scintilla reports every insertion and deletion through the modification mask, so thousands of reports go out. Each report costs time in proportion to the text length, because of Qt's accessibility offsets, so a batch of deletions grows roughly quadratic. The keyboard path through QsciScintilla's own undo and redo has the same cost. I will add a scoped guard that saves the mask and clears the text-change bits for the length of the batch. A change also carries the bit of who made it (user, undo, redo, multi-step and so on), so those bits have to go as well. The destructor restores the mask, emits textChanged once, and emits linesChanged only if the line count differs from the count at the start.

The guard covers DeleteRanges. I will also override undo() and redo() so that menu and shortcut callers go through it, point Undo() at undo(), and catch QKeySequence::Undo and QKeySequence::Redo in keyPressEvent. Scintilla's own key bindings would otherwise skip the overrides. A test should delete about 4000 matching entities out of 20000, check that textChanged fires exactly once, and then check that Ctrl+Z restores the text and clears the modified flag, and that Ctrl+Shift+Z removes "light" again.